Coupling k = 0, two coils with no mutual coupling, is a real physical case, but today both IdealCouplingsAround and SimulateBang reject it as an invalid argument. They should accept it. The ideal-coupling lookup should report no coupling below or above. The simulated bang should ring the primary alone, with no notch and no secondary voltage. Negative k and k = 1 stay invalid.

Today the tests list IdealCouplingsAround(0.0) among the calls that must throw for values that make no circuit, and SimulateBang likewise rejects a BangCircuit with coupling 0. Zero coupling still makes a circuit, though: the primary rings by itself and nothing transfers. So the valid domain should be 0 ≤ k < 1 instead of 0 < k < 1. For IdealCouplingsAround, k = 0 already has a natural answer, the same as 1e-12. That tiny value already yields neither a below nor an above neighbour. I fold 0.0 into that existing check by looping over both values and tagging each failure with k. I replace the invalid-argument entry with a negative k (-0.1), so the lower bound stays covered. k = 1 still throws.

The guards in the implementation probably change from k <= 0 to k < 0. That needs a look in both the closed-form code and the simulator. For the simulator, I drop "k 0" from its invalid list and add a test for an uncoupled, tuned circuit. It should show no notch and a secondary peak of exactly zero. The primary peak current should be about 316.2 A. With zero primary resistance the bang should end after the 1000-cycle cap; with 1 Ω, at about ln(1e6)·L/R. The ideal lookup should return two empty optionals at k = 0.